The worker pipe code carries its own private copy of the "write every byte, retry on EINTR and short writes" loop, while the file helpers already have the same loop. Two copies can drift apart. Keep one shared implementation and have both places use it.

In the workers file there is a file-local writeall that loops over write(), retries on EINTR, fails on a zero or negative return, and advances through a char pointer. The file-helper module has an equivalent static writeall taking const unsigned char*. I want one definition. I will export the helper's version from the fileutil header as writeall(int, const void*, size_t), cast internally to unsigned char. Then the worker code can pass its headers and records without changing any call sites. The header will need <cstddef> for size_t. Workers will then include core/fileutil.h and drop its own copy.

The two loops behave the same: each retries only on EINTR and fails on w <= 0, so the progress and result messages keep the same semantics. Its readall stays local, since the helper module's readall takes an offset. Because the shared function is no longer static, I should probably check that no other file defines a writeall with the same signature. A test should cover a full write, a short write, and an interrupted write, and should check that the pipe round-trips progress and result messages.